A rally cannot be paused. A player who looks away, or whose window loses the keyboard focus, loses points. Pressing P or Pause should freeze and resume a rally, and losing focus should pause it. Also, closing the window mid-match should end the program at once instead of running further fades, screens or frames.

This header declares the game's entry points: game_init, game_shutdown, game_frame, game_reset and title_menu. Nothing in it lets a frame stand still, so game_frame always moves the paddles and the ball. There is also no shared notion of "the end has been posted". The main loop keeps calling game_frame after WM_DESTROY is posted, and the escape, goal and fade paths can still run fade_out or title_menu while the program is closing. I am exposing quit_posted and game_quitting, so every screen can check one condition, and pause_update, pause_focus_lost, pause_reset and game_paused, so the frame, window_proc's WM_KILLFOCUS and draw_frame can share pause state. Checking only plat_close_requested would miss the case where the game itself posts the quit, for example when there is no keyboard or the player quits from the title.

The pause toggles on a new press only, so a held key does not flicker the pause on and off. It applies only while the ball moves. pause_reset treats the key as already down, so a P held as a match begins does not count. game_reset and the test reset both have to clear the pause state, and the tests must clear quit_posted as well. Tests should pin down that a held key does not toggle, that losing focus at rest does not pause, that a paused frame still draws "Paused", and that no frame runs once the end is posted.